Token similarity between records only accepts tokens held as a list of owned strings. Records are moving to a compact token form that views a shared per-slice text store and copies nothing per token. Matching must be able to compare that form directly, with exactly the same Jaccard scores, and without converting back to string vectors.

Today tokenJaccard takes two std::vector<std::string>. It returns 0 if either side is empty. Otherwise distinctSorted turns each side into sorted, deduplicated string_views, and the result is the shared count divided by the union size. The tokenizer now writes tokens into one joined buffer with each token followed by a NUL, and extraction keeps them as RecordTokens. So matching needs an overload for RecordTokens. Converting RecordTokens back into strings would bring back the per-token allocations that this rework removes.

I'll make distinctSorted a template over any token container whose begin and end yield something convertible to string_view. I'll move the current body into a jaccardOf template in the anonymous namespace, and the two public overloads will call it. That way both paths share one algorithm and cannot drift apart. This needs RecordTokens to offer begin, end and empty, which I still need to check. It also needs a RecordTokens overload declared in the header. A test should check that both overloads give the same score for the same descriptions, including empty ones and ones with repeated tokens.